The comms settings dialog can't yet say which Modbus unit id to use over TCP, or whether a 32-bit value's low word comes first. Some drives and gateways check the unit id even when the IP address already picks the drive, and some send the low word first. The user needs to set both. The device should be pickable from a list and still typed freely. The choices must be kept in the profile and be there at the next start, next to the port, timeout, device, register offset and 32-bit access.

The settings structure already keeps access32 and registerOffset. It saves them as "Access32" and "RegisterOffset" in the "port" section of the profile, and packs access32 into bit 0 of the flags element of the record. I'm adding lowWordFirst and tcpUnitId to the structure, the record and the profile. In the record, low-word-first goes in bit 1 of the flags element. The unit id goes in bits 8..15, with bit 2 marking that a unit id is there at all. Without that marker, an old record whose flags are zero would read back as unit 0; with it, such a record keeps the default of 1. Old profiles that lack the new keys should likewise give high word first and unit 1. The dialog gets a unit id spin box and a low-word-first choice, and the device line edit becomes an editable combo box called deviceCombo.

This test drives the dialog through those object names. Besides setting port, timeout and device, it sets offsetSpin to 0, unitIdSpin to 7 and checks access32Check. Then it checks that the saved profile contains "RegisterOffset=0", "TcpUnitId=7", "Access32=1" and "LowWordFirst=0". An offset of 0 differs from the default of -1, so the test shows the offset is really written from the dialog rather than left at its default. LowWordFirst=0 pins down that the key is written even when the choice is left off. The test also still expects no prompt text to have been shown.